The window has no menu bar. Everything is reached through buttons or keyboard shortcuts, so users cannot discover the shortcuts or see what the program can do. There is no way to reopen a file used recently, and no Ctrl+Q or About. I want File, Edit and Help menus that list every action with its keys, and a File > Open Recent list that the store remembers between runs. A missing file should be dropped from that list with a status message. Quit should ask about unsaved work, and the table should offer its one row action on right-click.

Right now createShortcuts binds the keys directly as QShortcuts on the window. Most are registered with addJobShortcut so the panel turns them off while a Translate runs. F1, Ctrl+H, F8 and Shift+F8 are plain shortcuts. Nothing gives these actions a visible home, and the app never records which files were opened. The cause is just that the app has no menus and no recent-file record.

I'll add a createMenus step after createStoredWork, because the Forget entry needs m_storedWorkQuestions to exist. The main design question is key binding. If I set shortcuts on the QActions as well, every key would be bound twice and Qt would report the shortcuts as ambiguous. So the menu entries carry their keys only as display text after a tab, and the existing QShortcuts stay the only bindings. I also add Ctrl+Q as a new shortcut that calls close(), so closing goes through the same unsaved-work question. I register it as a job shortcut, so it is off while a Translate runs; during that time Escape ends the job and the title-bar close button still closes. The menu actions that must be off during a job go to the panel through a new addJobAction, alongside its list of shortcuts. That list needs a matching change in the panel's running state. The File > Quit entry, Next and Previous to Review, Help and About are not registered as job actions.

For Open Recent, the list lives in the translation store, in a table of its own with recentFiles, noteRecentFile and forgetRecentFile. That way it survives restarts without a second settings mechanism. storeForRecentFiles returns null when translationStorePath is empty, so tests and runs without a store see an empty list instead of failing. The submenu gets read and forget callbacks, not a store pointer, which keeps it independent of the store. Its fileChosen signal goes to openRecentFile and its filesDropped signal goes to the status bar. The whole submenu is a job action, so it cannot open a file during a Translate. openRecentFile also checks isTranslating itself in case the signal arrives anyway.

Several edge cases need handling. When a recent path no longer exists, openRecentFile forgets it and reports "Not Found: …(dropped from Open Recent)" in native separators; it does not hand the path to openChosenFile. Files are noted from outputToTableWidget, after a file has actually been listed, so a failed open never enters the list. I store the absolute path, so the same file opened through different relative paths collapses to one entry. The write is deferred with a zero-delay timer, so a slow store does not hold up drawing the listing. The list is capped at RecentFilesMenu::kMostFiles.

The table gets ActionsContextMenu with just the Translate Selected Rows action. It is the only one that acts on the selection, and reusing the same QAction keeps its enabled state in step with the menu. About uses QMessageBox::about with the application version. The header needs the new private members, and the demo tool probably wants a --menu option to open a menu for screenshots. That option must not be mistaken for a language argument.

Tests should pin each entry's menu, object name and displayed text, including the tab and keys. Where it makes sense, they should trigger the entry with nothing loaded and check the status message. A test should check that no key sequence is bound more than once across the shortcuts and the actions. Another should cover Open Recent with a real store: a listed file appears, it comes first, and a deleted file is dropped with the Not Found message.